Every file operation on the platform layer takes a name and treats it as relative to the program folder, but nothing enforces that. A name that is absolute, or that climbs out with "..", reaches files anywhere on disk. Reading also has no ceiling, so an oversized or growing file is pulled entirely into memory. The checking, reading and replacing calls should accept only names that stay inside the program folder. Reads should refuse files over a limit, including a caller-chosen one. Callers also need a way to learn a file's size before reading it.

Today `PathOf` joins `ProgramFolder()`, a slash and `DecodeFileName(name)` with no further thought, and each caller does its own guarding. `IsOrdinaryFile`, `ReadWholeFile` and `ReplaceFile` each repeat the same pair of checks: `IsUntestable` (an embedded NUL) and an empty name. So "../x", "/etc/x" or a drive-qualified name passes straight through and resolves outside the folder. `ReadWholeFile` reserves `file.size()` bytes and reads until end of file with no upper bound. Any file, however large, becomes one string.

I want the rule in one place. I'll put it in a helper that returns the full path, or nothing when the name is empty, untestable, or leaves the folder. Every operation then starts from that result instead of calling `PathOf` directly. The "leaves the folder" test works on the decoded name, since that is what ends up on disk. It first turns native separators into slashes, so a backslash-separated ".." is caught on platforms where backslash is the separator. Then it rejects an absolute name or any component that is exactly "..". Components like "." or names that only contain dots stay allowed, because they don't climb. I'd rather reject these names than canonicalise the path and compare prefixes. Canonicalising depends on what exists on disk and follows links, and callers are meant to pass plain names anyway.

Absoluteness has a Qt quirk. `QDir::isAbsolutePath` treats a leading ":" as a resource path and calls it absolute, but here a colon is just a character in a file name. So a name counts as absolute if it starts with "/", or if Qt calls it absolute and it does not start with ":". Drive-letter names on Windows are still rejected that way. `IsOrdinaryFile` keeps returning `nullopt` for untestable names and returns false for every other rejected name, including names that leave the folder.

For reading, I'll add a variant that takes a byte limit, and `ReadWholeFile` becomes that variant called with a project-wide ceiling, `kLargestReadableFile`. The read refuses anything that is not an ordinary file, which also keeps it from blocking on a FIFO or running forever on a device. It refuses a file whose reported size exceeds the limit, so a size exactly at the limit is accepted. Since the file can grow between the stat and the read, the loop checks each chunk against the limit and gives up rather than truncating. The reservation is clamped to the limit. A separate size query returns `info.size()` for ordinary files inside the folder and nothing otherwise. `ReplaceFile` goes through the same path helper before opening its `QSaveFile`.

Other work follows from this. The header needs declarations for the new members, and `kLargestReadableFile` has to be defined wherever the class's constants live, probably that header. `std::clamp` needs `<algorithm>` available, which is worth checking. Callers that relied on reaching outside the folder, if any exist, need a look.

Tests should check that "../a", "a/../b", "/abs" and, on Windows, "C:x" and backslash forms are rejected by every operation. They should check that ":name" and "a/b" are accepted. On reading, a file exactly at the limit should read and one byte over should not. Directories and special files should yield nothing, and so should a file that grows past the limit mid-read. Finally, `ReadWholeFile` should behave the same as before for ordinary small files.